Plain-text files are about to stop being decoded as soon as they load, and a UTF-8 file will be searchable in its raw bytes before it is decoded. The plain-text fuzzer still assumes that loading also decodes, and it never exercises the byte search at all. A byte search that disagrees with the decoded text, for example by missing a match or reporting it at the wrong visible position, would go unnoticed. The fuzzer should keep working with deferred decoding, and it should check that searching a UTF-8 file's bytes finds exactly the matches that searching its decoded text finds, at the same positions.

Today the fuzz target loads the input into the static `plain` object and reads its text right away. It checks that text against a reference decoding and checks that writing with no edits gives back the original file. It then builds an edit list from a needle and loads `reread` only later, to read back the written result. Once load no longer decodes, every place that reads the text has to decode first: `plain` right after loading, and `reread` after it loads the edited output, but only if that load succeeded.

To exercise the byte path I need an object that is loaded but not yet decoded. I load `reread` from the same input as `plain`. It must load, since `plain` just loaded the same bytes, so I assert that. I leave `plain` as the decoded reference because the edit list, built by `fuzzing::editsFor` with a predicate that accepts every position, already gives the positions of the matches in decoded text. The byte search only applies when `reread.searchesBytes()` holds, the needle is non-empty, and a `Matcher` built from the needle and `r.matchCase` reports `searchesUtf8()`. Otherwise there is nothing to compare, and I don't want false failures from cases the byte path refuses.

The check walks `findInBytes` from 0 up to `reread.text().size`. After each hit it resumes at the hit plus `matcher.size()`, which should give non-overlapping matches like the edit list. Each hit must line up with the edit at the same index by start, and the hit count must equal the number of edits. The likely trouble spots are position accounting for characters that need surrogate pairs, CRLF pairs, and matches at the very end of the range. A dedicated test should pin those down. This fuzz check covers agreement on arbitrary input. The later round-trip logic stays as it is, apart from decoding `reread` after a successful load.